When someone pastes a huge run of digits into the source value, the "'%s' is not a valid integer value" error quotes the whole thing. That can be up to tens of thousands of characters, in a message box or on standard error. Error messages should quote only a short, recognisable excerpt of what the user typed, so the message stays readable.

Today RangeToInt64 throws EConvertError with KeptDigits(first, last) dropped straight into the message. If a digit group overflows int64, the whole kept text lands in the message. A pasted page of 100,000 nines, or 32,767 of them once the line edit has clipped it, produces an unreadable dialog or stderr line. The command line has the same problem with unknown options and unit names, so I want one shared helper, InputExcerpt in messageexcerpt.h, used at every place raw input is quoted. I don't want each call site truncating on its own. The helper keeps the first 40 characters and appends "…". Short input, including the lone "-" case, must come through unchanged.

The header comment on ParseNumber has to mention the 40-character quoting. Tests should pin the exact message for a 100,000-digit value, both on stderr and in the GUI message box. They should also check that "--" still reports '-' unchanged.